The key prefetcher derives every queued key on its own, one PBKDF2 run per entry. This holds even when many entries share the same password and iteration count. Since the SHA-1 kernels can already process several lanes at once, extracting an archive full of AES entries pays nearly the full cost per key. Queued requests that share a password should be derived together, so that several keys cost about as much as one. Each result must still be exactly what a direct derivation gives.

Today Work() takes the first queued job, marks it running, calls DerivePBKDF2Sized for it alone, and stores the result. MaxJobs is 8, so at most eight derivations can wait, and the decoding worker cannot run far enough ahead for grouping to help much. I'll have Work() gather the first queued job and every later queued one with the same password, iteration count and hash descriptor, skipping any whose SHA-1 output blocks (20 bytes each) would push the total past sha1_detail::Pbkdf2MaxLanes. It then runs them through one DerivePBKDF2Batch call with a request per salt and key. Any job that doesn't fit, or that differs in password, count or descriptor, stays queued for a later pass. I'll raise MaxJobs to 256 so the worker sees enough entries to fill batches. If the batch fails, every job in it is marked failed.

Testing needs determinism. Without it the worker grabs jobs as they arrive. I'll add Hold(bool), which keeps the worker from starting anything while it is set, and Batches(), which counts derivation passes. The test holds the worker and queues a mix of jobs: other password, another count, one that would overflow the lanes, and one taken while still queued. It then checks the batch count and that every key equals the direct derivation. WaitIdle must not be called while the worker is held.